The classifier switches itself off whenever the card reports its mode, including the report that comes back after a restarted card is resynced. So a user's running classifier dies on a reconnect, and nothing gets sorted once readings resume. It should turn off only when the user asks for a new mode or filter.

Today ClassifierController::onModeReport does two things. It turns a running classifier (kClassifierOn) off, and it handles the AC case, where negative thresholds are clamped to 0. That report also arrives when a restarted card is synced again and echoes the mode the host sends it. The user changed nothing there, yet the classifier goes off. The switch-off belongs to the request, not the reply. So I am splitting it out into onModeRequest and calling that from ChannelModel::requestModeAndFreqRange, which both setMode and setFreqRange go through. onModeReport keeps the rest, the AC threshold work among it. Filtering reports by "user-initiated" would need the reply to carry state it doesn't have, so moving the trigger is cleaner.

In this threshold test, setFreqRange and setMode must each switch a running classifier off. The onModeReply for AC must still zero the negative threshold. The card-watch test must show that the resync's mode report leaves the classifier on. The fixture in the other test relied on the report switching the classifier off. It now has to wait on a visible report effect, the threshold editor's reload resetting the selected digit.